Registering or removing an address-book entry currently waits on the same data-folder lock that a running mail check holds. During a check, address-book edits stall or give up. Editing the book should only wait for another writer of the book itself, not for mail reception.

Today the header documents dataFolderLock() as held by every writer of the stores. FriendForm's registerEntry and removeSelectedEntry acquire that same lock through DataFolderLock::acquire with the configured wait. A mail check holds it while storing received mail, so adding an address blocks behind a check, or fails with the data-folder-busy message, though the book and the received store are separate files. I want a second lock path beside the book, exposed as addressBookLock(), and the dataFolderLock comment narrowed to the received store. Every writer of the book has to take the new lock, and all of them still need a look.

I am not giving the book its own lock class. The form will use the shared locked-write helper and show a status line while it waits. It also has to notice if it was closed during the wait, which a QPointer check covers. Tests should pin two things. When another process holds the book lock, both register and remove give up with the book-busy message. When another process holds the data-folder lock, a register still goes through at once.